The Velmora window test hardcodes the dialog's size as 529 by 407. It also works out where the progress bar should be by loading the dialog template and converting dialog units to pixels itself. Both checks assume the window keeps its template geometry. The program, though, moves and resizes the window and its controls at run time, and it records each move in the UI log. The test should check the on-screen window and the filled bar against the geometry the program actually logged, so that a layout change in the program does not break a test that is still correct.

Today the test finds the "Velmora" dialog of class kitdialog and checks that its width is 529 and its height is 407. Later it loads dialog template 102 from "velmora" and finds control 1001. It scales that control's rect with DialogUnitsToPixels and FontBaseUnits, then compares the result, inset by one pixel on each side, with the bounds of look::kBarFill. In effect the test does its own layout from the resource. That only holds while the program leaves the template geometry alone, and the program repositions the window (full screen) and its controls. The UI log already records where the program put things, as "move" events with an id, x, y, w and h.

So I'll take the expected geometry from the log and stop computing it. For the window, I read the "move" events and take the first one. I assert its id is 0, which I take to mean the top-level window. Then I compare the dialog's x, y, width and height as one vector against that event's x, y, w and h, so a mismatch prints all four values together. For the bar, I take the last move with id 1001, in case it is moved more than once. The expected fill is kClientX plus x plus 1, kClientY plus y plus 1, w minus 2 and h minus 2, keeping the same one-pixel inset the old check used. The log numbers come back as int64_t, so they need casting to int to match BoundsOf. With the template lookup gone, the resource_file.h include is no longer needed.

Edge cases: the log might contain no move events at all, or none for 1001. The test should fail cleanly through ASSERT_FALSE on the list and ASSERT_TRUE on the optional, rather than dereferencing nothing. Dereferencing Number() assumes each move event carries all four fields, which I should confirm in the logging code. Comparing the window's position as well as its size is new, and only makes sense if the program really places the window at the logged origin.

One related problem is in the X11Screen helper. While the test lists and inspects windows, a window can disappear between being listed and being queried. Xlib's default error handler then exits the whole process. Installing a handler that just returns 0 in the constructor lets the lookup skip such windows. The test then pins down that the window and the full bar sit exactly where the program said it moved them.